The rule for which page to show after a download is finished is spread across loose window fields (downloadKind, sniffedDownloadKind). So it cannot be tested without a screen. It is also easy to break. Video and audio downloads should still end on the same pages as now. That choice should sit in testable, screen-free logic.

Today downloadVideo sets the downloadKind field to FileStep. postDownload looks at sniffedDownloadKind: if it is AudioStep, it resets it to FileStep and shows the sniffed page, otherwise it shows the address page. The same fields are also read in the audio and save-dialog code. The rule is spread across the window as raw state, and that is why no test can reach it. I move this state into the address workflow object the window already holds. downloadVideo calls workflow.startDownload with the Video kind. postDownload asks workflow.finishDownload, which reports whether to go back to the sniffed page, and shows that page or the address page.

finishDownload has to keep the old behaviour. That means it clears the sniffed audio kind once that kind has been used, so a later plain download ends on the address page. The other readers switch to sniffedKind() and downloadKind(). Tests should fix the outcomes: video then done gives the address page, audio gives extraction and then the address page, and a sniffed audio save returns to the sniffed page only once.